Every record access on a file-backed table checks whether the underlying file has changed on disk, even for records well within the count already known. This costs time on every lookup. A re-check is wanted only when a record may have been appended by another process.

Today the default branch of resolve calls table_file_changed whenever the relation is not transient and the table has an open fd. If the file changed, it remaps the table via map_table and looks the table up again. The old comment's reason was that reading a mapped page past a shrunk file's end would kill the process. If reads of file bytes now go through db_copy_out, which fails instead of faulting on a shortened file, that reason is gone. I still need to confirm this holds on every read path. What remains is growth: a record index at or beyond t->count may exist now because another process appended it.

So I add db.record >= t->count to the condition, placed before table_file_changed so that the file check is skipped for in-range records. Records below the count still use the existing mapping, and a shrink shows up as a db_copy_out failure. Tests should cover three cases: in-range lookups do not trigger a file check, a record appended by another writer resolves once its index reaches the old count, and reading a record after the file has been truncated returns an error rather than crashing.